The per-asset tab still has some rough Portuguese. The KPI card under "Operações" always uses the plural, so it shows "1 certas · 1 erradas". The "not enough operations" message has its own one-off singular/plural handling for the count. The period under the profit KPI is two day/month strings joined with " a ", which may not match how date ranges look on the other pages. The tips on this tab also always use the "você" subject meant for monitored accounts, even when the data did not come from the monitor. Every count should agree in number, the date range should read like the rest of the report, and the subject should fit the data source.

Today `aba_do_ativo` builds the count for the empty-state message by hand. It is either the literal "1 operação" or `preencher("{0} operações", …)`, and that finished string goes into `VAZIO_COM_MANUAIS` as `{1}`. Meanwhile `anexar_kpis` hardcodes "{0} certas · {1} erradas", so a single win or loss is misspelled. The day view and the account notes are moving to an inline plural selector in the template, `{n|singular|plural}`. I'd rather this tab use the same mechanism than keep a third hand-rolled ternary. I rely on `preencher` handling that selector; the other pages now use it, but I should check how it picks the singular, whether it tests equality to 1 and how it treats 0.

So `VAZIO_COM_MANUAIS` becomes "({1} {1|operação|operações})", and I pass `n_manuais` directly as the argument instead of a prebuilt string. The `quantas` variable goes away. The KPI subtitle becomes "{0} {0|certa|certas} · {1} {1|errada|erradas}". The period under "Lucro/prejuízo em …" is now made by hand from `dia_mes_br(de)` and `dia_mes_br(ate)`. I'll replace that with a range formatter from the shared dates header, `intervalo_br(de, ate)`, so this tab renders ranges the same way as wherever else that helper is used. That means including "datas.hpp". It stays escaped with `escapar_html` as before. Whether `intervalo_br` does anything special for a one-day range is the helper's business, not this tab's.

The subject is a separate problem. The tips here are always generated with `SUJEITO_VOCE`, whatever the data source. The day tabs now pass `do_monitor` into `sujeito_do_recorte`, so the source already affects wording there. For consistency I'll choose `SUJEITO_VOCE` when `do_monitor` is true and `SUJEITO_VOCE_SEM_ROBOS` otherwise. I bind it once as a reference and use it in both branches of the `todas_manuais` ternary, so the two calls to `gerar_dicas` cannot drift apart. I still need to confirm that the no-robots subject exists with the wording intended for non-monitor accounts.

Some behaviour stays as it is. The `n_manuais == 0` early return still goes to `VAZIO_SO_ROBOS`, so the plural selector in `VAZIO_COM_MANUAIS` only ever sees one or more. The `chave` built from ativo, de and ate is unchanged. The KPI card can show zero wins or zero losses, so the selector's handling of 0 matters there. Portuguese normally uses the plural for zero ("0 erradas"), and the selector should give that.

Tests should cover these cases:
- An asset with exactly one manual operation renders "(1 operação)".
- An asset with several renders "(N operações)".
- One win and one loss render "1 certa · 1 errada".
- Zero losses render "0 erradas".
- The profit KPI subtitle equals the escaped output of `intervalo_br` for the tab's bounds.
- For an account not from the monitor, the tips come from the no-robots subject, and the monitored case still uses `SUJEITO_VOCE`.